Writing a large batch of outputs into one folder through a replacing-file group gets slower with every file. That is because each added file reads the whole folder for temporaries left by writers that were stopped. Adding files to a group should not rescan the folder each time, so batch cost stays proportional to its size. Leftover temporaries should still be removed, once, by the caller.

Today ReplacingFile::Open checks that the target is not read-only and then calls RemoveAbandonedTemporaries on the parent folder for the target's name. ReplacingFileGroup::Add builds a ReplacingFile and opens it, so every file in a group repeats that folder read. With thousands of outputs in one folder, the total work grows roughly with files times folder size. I want to keep the sweep for a lone ReplacingFile, because there nothing else cleans up. For a group I want to skip it per file and let the caller sweep all its targets in one call to RemoveAbandonedTemporaries.

The smallest way is a private flag on ReplacingFile, true by default, that Open checks. The group clears it before opening. Group is presumably a friend already, since it owns ReplacingFiles, but I should check that it can reach the private member. I'll update both class comments to say the group no longer sweeps. A test should start a leftover temporary named with a dead process id, add and commit through a group, and check that the leftover is still there. It should then call the platform sweep and check that it is gone. Callers of the group probably need a look so they actually sweep.